When the wizard is asked to create a project whose name already exists, it asks whether to load the existing project instead. Today `--yes` answers that question the wrong way round: it replaces the project. And even when the answer is "load it", the run ends as a failure.

`--yes` should mean "yes, keep and load the existing project", matching how it reads everywhere else. `--no` should replace the project, backing it up first. Loading should count as success and print the project file path. With neither flag, the run should fail with a message that explains both options.

Right now `RunWizard` builds its own `WizardPrompter` from `run.err()` and `ctx.yes`. Its `Ask` returns `PromptAnswer::No` when `--yes` is given, which tells the wizard to go on with a new project and replace the old one. Otherwise it returns `Cancel`. Its `Show` and `Ask` both write the text to stderr.

After `wizard.Next()`, a `Cancelled` step and a `LoadExisting` step are handled together. Both call `run.Fail` with "run again with --yes to replace it". So the one flag is inverted against its plain meaning, and there is no way to say "keep it". A `LoadExisting` answer is also reported as an error, although nothing went wrong.

I'd rather drop the wizard-specific prompter than teach it a second flag. I'll hand `StoreWizard` the run's shared `run.prompter()`, so `--yes` and `--no` carry the same meaning here as in other commands. I still need to confirm that the shared prompter maps `--yes` to Yes and `--no` to No for this question. I also need to confirm it cancels when neither flag is given, and that its messages still go to stderr. Otherwise stdout stops being clean.

`LoadExisting` then gets its own branch. It writes `ProjectFilePath(env, o.name)` to `run.out()` and returns without failing, leaving the existing project untouched. `Cancelled` keeps the `Fail` path, with a message naming both `--yes` (keep and load) and `--no` (replace, backed up first). The fallback for other stopping pages stays as it is.

Tests should pin down three cases for an existing name. With `--yes`, the run succeeds, prints the path on stdout, and leaves the file unchanged. With `--no`, the project is replaced and a backup exists. With no flag, the run fails with the new message. A fresh name should still finish normally.